The output-identity test for the large design checks a file run and a piped run against fixed hashes, but it only works against the native POSIX build. It should also work when the program under test is a Windows build, cross-built and launched through a runner such as wine. That build writes text files with CR LF line ends and prints its working folder in wine's form. The same reference hashes should hold on both hosts, so one set of expected values covers both builds.

Right now tree_hash feeds each generated file's raw bytes into the Fnv hash. The pipe half of the test starts the child with the fixed TARVO_EXE and the bare word "big". Both halves strip run details from stdout using the scratch folder's plain string. A Windows binary writes kind 't' files in text mode, so every LF becomes CR LF and the tree hash changes. Under wine the printed folder looks like Z: followed by backslashes, so without_run_details does not find it. And the pipe run would not start the Windows binary through its runner at all.

The shared e2e helpers now provide lf_text, host_text, program_path and program_argv, driven by TARVO_EXE, TARVO_EXE_RUNNER and TARVO_TEXT_CRLF. I could keep a second set of reference hashes for CR LF hosts, but that doubles the refresh work and hides real divergence. Instead I will hash the LF text from lf_text, so kTreeHash stays unchanged. Just normalizing would hide a file that mixes line ends or carries stray LFs. So for each file I also check that host_text applied to the normalized text gives back the exact bytes, with the file name in the failure message.

For stdout I pass program_path of the scratch folder into without_run_details for both the file run and the pipe run. The piped child then starts from program_argv("big"), which goes through /usr/bin/env with the runner when one is set. With no environment variables set, every helper returns what the test used before, so native runs should behave exactly as they did.